The sources are not laid out consistently. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Namespace-closing comments are spaced differently from file to file, and include blocks are not sorted. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

This test file is a case of the wider drift. The closing `} // namespace` uses a single space, while the project style probably wants a wider gap before trailing comments. The `saveAsPdf` assertion is split over two lines even though its `<< error.toStdString()` fits within the column limit once joined. The `pdfInfo` checks for the title and keywords run past the limit on one line. The author check, whose pattern is shorter, fits and can stay as it is. I want these decided by the formatter's rules, not by hand, so the same pass also sorts the Qt includes elsewhere, splits one-line member function bodies, re-wraps `saveAsPdf` and joins `currentDocumentAsPDF` onto one line in the header, and breaks braced initializer lists one element per line.

I am not editing these spots one at a time, because that would drift again. Running the shared configuration over every file keeps everything uniform. The one thing to watch is that only whitespace and line breaks move: no token, string literal or regular expression may change, since the PDF metadata checks depend on exact patterns such as `Title:\\s+Quarterly Plan`. No new test is needed. The existing suites, including the document-info window and printing tests, should pass unchanged, but that alone is not enough to confirm nothing changed apart from layout.